When redraw is held and another thread hides rows through the operation queue, every hidden row becomes its own queued operation. A filter typed over a full log can hide most of 20,000 rows, so one keystroke fills the queue with thousands of entries and carries them one by one. Queued hides should cost about one entry per call, not per row. Several hide calls in one held batch, with other rows appended between them, must still arrive in order, and hidden rows must keep their selection and focus so both come back when the rows are shown again.

Today submitRows, while batching, reserves room in m_queued and pushes one opOf(row) per row. For Hide that is pure overhead: each entry only carries a row pointer the list will detach. The batch limit is checked against m_queued.size() before the call's rows, so a large hide is already carried whole by one delivery, but it is still thousands of RowOps. I want a Hide call to become a single HideRows operation, with index holding the row count and a copy of the addresses appended to a separate m_queuedRows buffer. I copy the addresses because the span belongs to the caller. I cannot store a pointer into that buffer at submit time, because it may reallocate as later calls grow it. So the operation keeps its start offset in serial, and deliverQueued turns that offset into a pointer only after swapping into m_deliveringRows, which stays put until the batch is carried. Empty spans, or counts past the int32 range of index, keep the per-row path.

Several other things have to follow. queuedCount and the limit checks should count m_queued plus m_queuedRows, so a batch of hidden rows still counts toward the limit by its volume. close must drop m_queuedRows along with the queue. On the applying side, isRemoval has to accept HideRows so it joins a removal run. The run then expands it through a helper that detaches each row as hidden, with the same prefetch-ahead trick. The switch over kinds also needs the new case.

The test should pin down the queue's own accounting and what the list sees. I plan one held batch that hides 1, 3 and 5, appends 3, then hides 7 and 9. queuedCount should be 9: the suspend, the append, two HideRows and their five rows. There should be one delivery of five operations. Afterwards the order should be 0, 2, 4, 6, 8, 3 with positions consistent, only row 3 selected and no focus. Appending row 7 again should bring back its selection and focus.